Command registration in the instrument-options file goes through a block of local aliases. Most are `using` declarations that re-export `cmd::` ids, and a few are renamed copies: `kGuitarBeams` stands for `cmd::kSetGuitarBeamMode`. Readers have to keep a second vocabulary in their heads, and grepping for a catalogue id misses the places that use it under another name. Each command here should be registered under its catalogue name, so that one name identifies a command everywhere. The other command files and the tests are moving the same way. Behaviour must not change.

Near the top of the anonymous namespace there is a run of `using cmd::kCloseSystems;`, `using cmd::kShortSignatures;` and many more like them, covering the drawing options, MIDI defaults, play repeats, the notation presets, the tablature commands and the instrument/staff commands. One alias is a renamed copy rather than a `using`: `constexpr int kGuitarBeams = cmd::kSetGuitarBeamMode;`. The `t.Add` and `t.AddRange` calls further down, and the `StyleOf` switch, then refer to these bare names. Nothing about the ids is wrong. The cost is indirection: someone searching for `cmd::kSetGuitarBeamMode` does not find where it is bound, because here it appears only as `kGuitarBeams`.

The sibling files are dropping the same kind of alias block. The voice tools file is losing its `using cmd::...` list and `kMergeVoices`/`kIndividualNoteValues`. The view's own `AddCommands` now writes `cmd::kPrint` and the other ids in full. The undo test is swapping magic numbers like 33435 for `cmd::` names. This file should match: every reference becomes `cmd::k...` directly. I also need to check that no other translation unit relies on these names, but they sit in an anonymous namespace, so probably nothing does.

I am keeping the range constants: `kFlagStyleFirst`/`Last`, `kFlagModeFirst`/`Last`, `kMidiSwitchFirst`/`Last`, `kClefFirst`/`Last` and `kVoicesFirst`/`Last`. They are not aliases of single commands. They name the ends of a span, and the comments on them, such as "G8, G, F, C", document that span. Writing the raw catalogue endpoints into `AddRange` would lose that meaning. The same goes for `kDeleteInstrumentQuestion` and `kConfirmationCaption`. A blanket `using namespace cmd;` would be shorter but would reintroduce the ambiguity I'm removing.

The main edge case is `StyleOf`. Its case labels become `cmd::kFrenchTablature` and `cmd::kModernTablature`, with the default still mapping to Italian. This works only because `AddRange(cmd::kFrenchTablature, cmd::kItalianTablature, ...)` feeds it ids in that contiguous span. I'll keep both in catalogue terms so they visibly agree. For `kGuitarBeams` I substitute `cmd::kSetGuitarBeamMode` and nothing else. The handler stays `beams(2)`, and the checked state stays `beamMode == 2`.

Some lines get longer once the prefix is added, and the `kShowOrnaments` call needs rewrapping to stay within the column limit. Reflowing changes only whitespace. The lambdas, hints such as `kHintRepaintSystem` and `kHintRepaintAll`, and the enable and check predicates stay identical.

Since the ids are the same integers, behaviour cannot change, and the build is the first check. The test that matters is the undo test in the score-tool command suite. It now lists `cmd::kCloseSystems`, `cmd::kShortSignatures`, `cmd::kShowOrnaments`, `cmd::kShowBarlines`, `cmd::kToggleTablature`, `cmd::kAddNotationStaff`, `cmd::kClearInstrumentData` and `cmd::kImportDefaultInstrument` by name. It should pin down that each of those commands is still registered and undone by a single undo. It is also worth confirming that the guitar-beam command still dispatches under `cmd::kSetGuitarBeamMode`, and that the French, modern and Italian styles still map to the right `CTabInstrument` values.